A command's repetition can go out for the wrong command. When a write fails, or a decoder asks for a channel's last command again, the repetition is tied to whatever command the channel holds at the moment it is written. If a newer command has been stored in the meantime, that newer command is sent again, although nobody asked for it. Threads can also claim a channel's repetition at the same time. A repetition should always be for the command whose write failed or that the request was raised for. Only one repetition per channel should be written at a time.

Today there are three kinds of repeater. ContSendenWiederholen and ServeRepeatRequest claim the channel with an exchange on m_bRepeatBusy outside m_ChannelLock. Only afterwards do they take the lock and set m_nRepeatSeq to m_nCommandSeq[n]. TakeOverdue sets m_bRepeatBusy to 1 under the lock without looking at it first. ReleaseRepeat clears the flag without the lock. So the claim and the sequence number are not one step. ContSendenWiederholen and ServeRepeatRequest also name the current command rather than the one they exist for. RepeatLastCommand skips a command that has been acknowledged or replaced, but that check never fires when the claimed sequence is already the newest one. ServeRepeatRequest has the same flaw on the decoder side: m_bRepeatPending says only that some request waits, not which command it was raised for.

I want one rule that all repeaters follow, under m_ChannelLock[n]. Give up if m_bRepeatBusy is set. Otherwise set it and record the given sequence in m_nRepeatSeq. I'll put that in ClaimRepeatLocked. ContSendenWiederholen gets the seq of the command ContDatenSenden just failed to write. TakeOverdue passes m_nCommandSeq[n], because the overdue command is the stored one. For decoder requests I add m_nPendingSeq, set together with m_bRepeatPending under the lock. ServeRepeatRequest checks the pending flag again inside the lock, since another thread may have answered it meanwhile. It claims with m_nPendingSeq, and clears the request only once the claim succeeds. If the claim fails, the request stays for later.

Every change of m_bRepeatBusy and m_bRepeatPending then goes through the channel lock. That includes ReleaseRepeat, which notifies m_Wake after dropping the lock. RequestRepeat has to store m_nPendingSeq and raise m_bRepeatPending under the same lock, so the header comments have to say this. Any other place that touches these flags still needs a look.

A test should store command A, raise a repetition for A, then store command B before the repetition is written. Nothing should then be written, and neither A nor B should be sent again. A second test should have two repeaters race on one channel: exactly one should write, and a refused request should stay pending. A third should check that a request answered meanwhile returns 1 without claiming.